The test for children that cannot start repeats the same boilerplate for every case. It builds `RunOptions` field by field, calls `run_shell`, then checks status and stderr in separate assertions. The same pattern appears across the test suite, and it is noisy and easy to get inconsistent. Each failing-run check should state the command, the options and the expected single error line in one concise expectation, with the same meaning as today.

The test builds `RunOptions` with only `cwd` set, once before the loop, and for each program runs two shell commands through `run_shell`. The first runs with an empty PATH so the exec fails. The second makes `dup2` fail via `failing_calls`. After each, it asserts a status of 1 and an exact stderr line, and tags the status failures with the program and operands and the stderr failures with the operands. The shared test helpers probably already offer `shell(...)` to wrap a command line into an argv and `expect_failure(argv, options, message)`, which other tests use in the same move. I'll switch to those rather than write a local helper.

The options become a `const` designated initializer, `{.cwd = dir.path}`, built once outside the loop. `expect_failure` needs to keep checking both the exit status (1, presumably its default) and the exact stderr text. I still need to confirm it does both. The per-case context strings go away, so I'm counting on the helper's `source_location` reporting and its message diff to identify the failing case. The expected messages stay the same: "exec <child>: No such file or directory" and "dup2: Bad file descriptor", each prefixed with the program path.